When waypoints are downloaded from a Garmin receiver, a record that was damaged in transit can carry a position that cannot exist, with a latitude beyond the poles. Today such a record goes into the waypoint list as if it were real, and the download is reported as complete. A damaged proximity record can also pass its distance on to a waypoint. The download should leave such records out and report that it is incomplete, giving how many records were kept. A receiver whose waypoint protocol cannot be read should also be refused before the transfer starts, not after.

Right now G_W_lesen starts the job, checks the waypoint and proximity data types, receives every packet, and only then calls protocol_refused(gar_prot(2, 0), {100}). So a receiver that speaks a protocol we can't read is still asked for its whole transfer before we give up. I'll move that check up to just after job_start, ahead of the type checks. That way nothing is requested from a device whose records can't be decoded. The route reader needs the same reordering for its own protocol check.

The main problem is in the decoding loop. Each packet goes through gar_wpt_decode and then wayp_einfueg with no check on the position. A corrupted packet can yield a latitude beyond ±90°, which is 2^30 semicircles. I'll use the shared position_possible helper, which compares lat against that quarter turn, and apply it to both waypoints and proximity records. A bad waypoint is skipped and counted in bad. A bad proximity record is kept out of prx, so its prox value can't be copied onto a waypoint of the same name. I'd rather drop the record than clamp or repair it: the rest of the bytes are suspect as well, and the user is better served by a count that is honest. The route reader does the same thing for route points, and it also drops the link that follows a dropped point.

Reporting goes through the existing incomplete flag and incomplete_text, using lang_text 9110 with a kept and an expected count. Waypoint losses win: the text is stored − bad out of announced. Proximity losses only set the text when nothing has already marked the download incomplete, and then it reads prx_kept − prx_bad out of prx_kept. A test should feed in a packet with latitude just past 2^30 and one exactly at 2^30. The first must be dropped and flagged, and the second kept. It should also check that a damaged proximity record does not change the matching waypoint, and that a refused protocol stops before any transfer command is sent.